Triangles filled with a plain colour sometimes fail to appear. On some renderers, a triangle drawn with the default white texture is dropped entirely when its texture coordinates coincide. Solid-colour triangles should always render, on every backend, tinted by their vertex colours.

Right now draw_triangle always passes t.texture to SDL_RenderGeometry. Before that it sets the texture's blend mode, its colour mod to full white and its alpha mod to 255. When the triangle has no real image, t.texture is ctx->white_texture. Sampling plain white multiplies the vertex colours by one, so the texture adds nothing. But the vertices probably all carry the same texture coordinate in that case, and some renderers drop a textured triangle whose coordinates coincide. I could spread the coordinates out over the white texture, but that depends on the texture's size and on how each backend samples. It is simpler to skip the texture altogether.

So when tex equals ctx->white_texture I pass nullptr, and SDL draws untextured geometry using only the vertex colours. Blending still applies through SDL_SetRenderDrawBlendMode, which is already set for the renderer. The texture mod calls then only matter for real textures. A test should check that a white-textured triangle with identical UVs produces coloured pixels, and that blending matches the textured path.